A line in the name-comparison test, the one that mutates a character in RychlePorovnaniSouhlasiSeSameTextACompareText, runs past the project's column limit. The same kind of overflow appears in other files too. The code should match the project's formatting style again, with no change in behaviour, so formatter checks pass cleanly.

In the randomized test that checks plgStejnaJmena against SameText, each mutation step picks a character of b. Depending on cislo(1), it either flips the character's case through UpperCase and LowerCase or replaces it with znak(). All of this sits in one nested conditional, written as a single line that is too long for the formatter's width. It is the same kind of overlong line that is being rewrapped in the formatter code, the Tx Sql constructors and the computed-column tests. So this is purely layout.

I only re-wrap the expression, breaking before the outer ': znak()' and aligning it under the outer '?'. I leave the nesting alone rather than restructuring into if/else or a helper. Restructuring risks changing evaluation order: cislo is a random source, so the number and order of its calls must stay the same or the generated cases would shift. No new test is needed. The existing test must still pass unchanged.